Addresses from OSM are only filed under a street when their addr:street matches a road's name exactly. So "Zollstr. 16" finds no "Zollstrasse", "rue des orangers" misses "Rue des Orangers", "ул. Гончарова" misses "улица Гончарова", and "Schloßgasse" misses "Schlossgasse". Such addresses are dropped from the address hierarchy. Addresses on streets that have no mapped road are dropped too, so they cannot be found by search. Every address with a street name, inside or near a settlement, should become a house of a street there. It should attach to the road whose name is only spelt differently, or else to a street of its own in that settlement, boxed by its houses.

Today `street_of` looks up `street_by_key_` with the exact street text and the settlement of the point. If that fails, it falls back to `streets_by_name_`, again by exact name, and takes the nearest such street within 1 km. Anything that isn't byte-identical to a road name returns -1 and is counted in `addresses_not_attached`. In the existing mapping test that covers "Nowhere Lane" and the empty-street address 7, which is why that test expects only 4 attached and 3 not.

The fix is a normalised key for street names, `navcore::street_name_key`, declared next to the status-word helpers because it reuses the abbreviation table. It lowercases, maps ё to е and drops accents, writing ß as ss. It collapses whitespace, expands status abbreviations such as "ул." or "б-р" to their full word, and expands a German "…str." to "…strasse". Road streets are then indexed both by (key, settlement) and by key alone. The lookup tries the exact name first, then the key in the same settlement, then the nearest street of that key within 1 km. I could have matched through the search-side keyword index, but it answers prefix queries and is not an equality. The builder needs a plain map key.

When nothing matches, I create a roadless street object, one per (key, settlement). Its name is the address's own spelling, its parent is the settlement, and its box is the box of its houses, starting from an empty box. A new `streets_without_road` counter records these. An address with an empty street is not a street at all; it is addr:place and the like. It gets its own counter, `numbers_without_street`, and stays only as a path. `addresses_not_attached` now means outside every settlement and too far from every street, which is exactly the Mill Road 5 case.

Edge cases to pin down. "Landstrasse" and "Alte Landstrasse" must keep distinct keys, so there is no prefix matching. Leading, trailing and doubled spaces collapse ("  Im  Winkel " becomes "im winkel"). The same roadless name in two settlements gives two objects, while two houses in one settlement share one object. A street is a square when `is_square` says so, as for roads. Invalid UTF-8 will throw from the utf8 library; I document that rather than hide it.

Other changes go with this. The OSM collector should also emit address points for non-building ways that carry addr:street and addr:housenumber: the interior point of a closed plot, or the middle node of an open way. The summary struct gains the two counters. The find-address tests gain cases for the other spellings and the roadless streets.

In this test file I add a test with roads Zollstrasse, Rue des Orangers, улица Гончарова and Schlossgasse. The addresses are spelt differently, and Bendererstrasse has no road: two houses in A and one in B. It expects 7 attached, 0 not attached and 2 roadless streets. Each house's street should carry the road's main name, or the address's own name where there is no road. The two-house roadless street should have no paths, have A as its parent, and have a box covering both houses. I also add a direct table of key equalities, plus the one inequality and the whitespace case. The existing test moves to 5 attached, 1 not attached, 1 roadless street and 1 number without street, with "Nowhere Lane" now expected in A and five found settlements.